The programming-page benchmark runs the update the way the wizard does, with the page's modal loop on the message thread, and each status text waits for that thread. We cannot tell how much of the measured time comes from the modal loop's idle polling and how much is real work. On Linux, JUCE's dispatch loop sleeps briefly whenever nothing is pending. The benchmark should also be able to run the same page with a message thread that wakes as soon as a text is posted, so the two timings can be compared side by side.

Today `programOnPage` builds a `ProgrammingOnPage` from a single flag, whether the page is shown. That class starts the `UpdateThread` and calls `page.runModalLoop()`. Each status text the thread posts has to wait for the message thread. On Linux JUCE's dispatch loop sleeps 1 ms when nothing is pending, so a text posted during that sleep sits until it ends. The benchmark takes a single argument, "shown", and cannot isolate that cost.

I'll give `ProgrammingOnPage` a loop choice. The modal choice keeps `runModalLoop`, as the wizard does. The waking choice loops while the page is still modal and calls JUCE's `dispatchNextMessageOnSystemQueue(false)`, which blocks until the next event instead of returning. That function has to be declared by hand, since it is internal to JUCE. I'd rather compare against a loop that only changes how the thread waits than change the wizard itself, because the modal run must stay the wizard's real behaviour.

In this benchmark file the range gains a second index. `state.range(1) == 0` selects the modal loop and anything else selects the waking one. The registrations move from `ArgName`/`Arg` to `ArgNames` with "shown" and "wakingLoop" and two-value `Args`. The mebibyte page gets hidden/modal, shown/modal and hidden/waking. The DIN MIDI variant gets only shown/modal, so it stays as it was. The comment should say the waking run is not the wizard's. An edge case: the shown-page skip when pages cannot be shown reads only `range(0)`, so it still works unchanged.